Tags appear in two places. Error messages show them in full. Table listings, such as the pool report and the split face listing, show them with trailing blanks removed, e.g. "cvt". Today those two forms come from separate helpers. There should be one tag formatter with a choice of form, so the text and word rules stay consistent and defined together.

Right now tag_text turns any byte from 0x20 up to, but not including, 0x7F into its character and every other byte into '?'. That suits messages, where a tag like "cvt " should keep its blank. Listings call a separate tag_word. I want both forms in one function with a tag_form parameter. Its default is text, so existing message callers keep working unchanged. The listing callers in the pool report and list_faces switch to tag_text(..., tag_form::word). The old tag_word and its declaration probably go away, and that needs checking.

In word form I first trim trailing blanks, but never below one byte. Then I raise the lowest printable byte to 0x21, so a blank inside the tag, or one that is left alone, shows as '?'. That keeps listing columns split by whitespace. There are edge cases to cover in tests. An all-blank tag gives "?" in word form and four blanks in text form. A tag like "a b " gives "a?b". In both forms, bytes of 0x7F and above show as '?'.